The screenshot tool for the main window can show only one dialog today, the controller's PIN box. For review and the README we also need pictures of the wait dialog while work reports its status, the Bluetooth devices dialog as opened from its action, and the question about the disabled auto-return strategies with its extra button. Each should be drawn over the main window exactly as it appears, saved as a PNG, and then the program should close by itself without stopping on any prompt. The command-line help and usage text should list the new choices.

Right now the `--dialog` option's help says only "pin". After the window is sized, one 1500 ms timer runs, and the pin case takes the picture from inside the modal PIN box and then closes it. No other value of `dialog` does anything useful. The dialogs I want are modal too: each runs its own event loop once it opens. So I have to arm the capture before I open the dialog, and the capture code has to close it again so the outer code can go on.

I will put the new dialogs in their own branch ahead of the existing timer. The test is that `dialog` is not empty and is not "pin", and the branch returns early. That leaves the pin path as it is. Folding the new cases into the pin branch would tangle them with its digit-typing sequence, and they share none of it. Inside the 1500 ms timer I first schedule a second timer, 700 ms later, and then open the dialog. That second timer fires while the dialog's loop is running. It saves `WindowWithPopups(Form)` to the shot path and sets `saved` only when a path was given and the save worked. Then it dismisses the dialog.

Dismissing has to differ by case. The wait dialog is controlled through the controller, so I close it with `RequestWaitDialogClose`. The Bluetooth and warning dialogs are built deep inside other code and I hold no pointer to them. Taking `QApplication::activeModalWidget()`, casting it to `QDialog` and calling `reject()` works for any of them and leaves their owners alone. `reject()` is the same as Cancel, so nothing gets applied.

To open each one I use the same path the program uses. For the wait dialog there has to be visible work reporting status. A zero timer runs `WaitDialogSleep(400, "Reading settings...")` and then `WaitForWaitDialogClose`. `ShowWaitDialog` gets a status callback that returns 40, which is probably a fixed progress value so the bar is drawn part full. For Bluetooth I look up the `ActAddBluetoothDevice` action under `ActionManagerMain()` and call `Execute()` on it. That matches how a user opens the dialog. For the warning I call `Warnings()->ShowSuggestedAutoRetDisabled()`. This means including `Lib.WarningsVcl.h` and `QDialog`.

Once the dialog returns, the tool must exit without asking anything. So I call `StoreConfirmApplicationClose(false)` before `Form->close()`. Otherwise the close confirmation would block the run, because no capture is armed for it. That preference might be saved with the settings. I need to check whether it persists past this run, or whether the tool already works on a separate config. There are a few edge cases. If the action gets renamed, `findChild` returns null and the program crashes. A null check and a clear error would be better than a crash. If the dialog opens after the 700 ms timer fires, no modal widget is active yet. Then nothing gets rejected and the run hangs. The margin should hold, but it is a timing assumption. An unknown `dialog` value falls into the new branch, opens nothing, and closes the window at once, before the 700 ms capture timer fires.

The help text changes to "pin, wait, bluetooth or warning", and the header comment describes each case. To check it, I run the tool once for each new value with `--shot`. I confirm that it writes a PNG showing the dialog over the window and that it exits without anyone touching it. The exit status should reflect `saved`. I also run pin to confirm it behaves as before, and run one case without `--shot` to confirm it still closes cleanly.